Loading labels from a document number only finds purchase ("ACQUISTO") rows. When the number belongs to a transfer between stores, which leaves "SPOSTA" rows, nothing is added to the label layout. Those goods have arrived too and need labels. Both kinds of document should load their rows.

Today AggiungiDaCarico sets criteri.numero to the document and fixes criteri.tipo to "ACQUISTO" before it calls CercaMovimenti once. A transfer between stores writes its rows under type "SPOSTA", so the lookup finds none and the function returns 0 as if no document existed. Transfers out of the orders warehouse still leave purchases, so those already work. I plan to run the same criteria twice, once per type, inside the existing Transazione, and append both results to one list. The per-row loop then handles them unchanged. CercaMovimenti probably takes a single type, so looping keeps me from having to widen its criteria for one caller.

I also need to update the header comment so it names both kinds. A test should cover three cases: a transfer number yields its SPOSTA rows, a goods receipt still yields only its ACQUISTO rows, and an unknown number returns 0.